Four report-building methods in TRaveMake (AddDetailDataText, AddBandText, AddBandDataText and AddCalcText) each repeat the same steps to place a text element. They apply the font, set width, left (the cursor position when left is 0), top and justification, then move CursorX along. Because the rules are copied by hand in four places, a fix to one can easily miss the others. I want these placement rules defined once so all four methods stay consistent. Every existing report must lay out exactly as it does today, including band text that spans the region when given width 0.

Each of the four methods creates its element on the right band and sets the fields that are specific to it: DataView and DataField for data text, Text for band text, and Controller, DataView, DataField and DisplayFormat for calc text. After that they all run the same sequence. They call applyFont, set Width, set Left to CursorX when the caller passes 0 (otherwise to the given left), set Top and FontJustify, and add the passed width to CursorX. Only AddBandText differs: when width is 0 it uses Region->Width as the element width.

I am moving that shared sequence into one private member of TRaveMake that takes a TRaveTextBase pointer. All four element types already go through applyFont with that type, so it should fit. It cannot be const, because it advances CursorX, and it needs a declaration next to applyFont in the struct. I considered passing an "effective width" into the helper to cover the AddBandText case. I rejected that because the helper would then move the cursor by the region width, which changes layout. Instead the helper uses the width as passed, and AddBandText overrides Width to Region->Width afterwards when width is 0. The cursor still advances by the caller's width. A 0-width band text therefore leaves CursorX where it was, as it does now. That behaviour is easy to "fix" by mistake, so I will add a comment saying so.

The call order changes a little. applyFont now runs after the data binding fields are set rather than before, and for calc text DisplayFormat is set before the position. These look like independent property assignments, but I still need to check that none of the Rave element setters depend on font state or on each other. Two other behaviours stay as they are. A non-zero left still advances CursorX by width. A left of exactly 0 still means "use the cursor", so an element cannot be pinned to position 0 explicitly.

Tests should pin down layout, not structure. A sequence of data texts with left 0 should sit side by side with cumulative Left values. An explicit left should place the element there and still advance the cursor by its width. AddBandText with width 0 should produce an element as wide as the region and leave CursorX unchanged. Font name and justification should reach every element type, and calc text should keep its Controller and DisplayFormat.